The test station's programme streams can only be made to drop (a reset, which can throw away data the client had not read yet) or stall. I need a third fault, "cut=PACKETS", that ends the stream cleanly without its end chunk. That way the client gets every packet sent, and an early end can be tested apart from lost data.

Today StreamFault has the kinds None, Drop and Stall, and parseStreamFault accepts "drop=" and "stall=". In misbehave, Stall holds the connection until the client leaves. Drop falls through to a close with no lingering, which resets the connection. A reset can discard bytes still sitting unread on the client side, so a drop never tells me exactly how much the player received. I add a Cut kind, parsed from "cut", that closes after the packets have gone out but uses lingeringClose so the buffered data still arrives. The stream simply stops without its end chunk. Reusing Drop with a different close would blur the two cases, and the header comment should now spell out the difference.

The log line in misbehave becomes a three-way choice so a cut reads "stream cut after N packets" instead of being reported as a stall. Cut must also return before the reset path. The parser test should check that "cut=700" yields Kind::Cut with afterPackets 700. The existing malformed inputs must still be rejected.